During a memory download from the device, a reply is accepted as soon as its first letter is right. If the four-digit fields that follow are damaged on the line, the download still reads numbers out of them, and garbage can end up as the internal temperature, the battery value, or block samples in the saved file. A damaged field should be treated like a damaged checksum: the same request is sent again. Also, after a download is saved into slot 1, the program should know how many channel records that file holds, so a later rewrite of the slot 1 file uses the right count.

Today `transactUntil` sends a query or block request and loops until `d.ReplyBuffer` is non-empty and starts with the expected `letter`. If a transaction fails and a fallback was given, such as "i0000" for the internal temperature or "v0000" for the battery, the fallback takes the reply's place. Without a fallback the failure is reported. The letter is the only check on content. The callers then call `proto::ReplyNumber(d.ReplyBuffer, 2, 4)` or hand the whole buffer to the decoder's `auxBlock` or `channelBlock`. So a reply like "i0@3x" passes as valid, and whatever the parser makes of those characters becomes `MaxIntTempX10`, the battery reading, or sample data.

The check belongs in the same place as the letter check: inside the loop, as one more condition on the return. A reply that fails it then drops through to another attempt, the same way a wrong letter does. I'll give `transactUntil` a count of leading four-digit fields that must read as numbers, defaulting to 0, and a predicate in `proto` beside `ReplyNumber`, something like `ReplyFieldsReadable(reply, fields)`. With 0, any caller I don't touch behaves exactly as before. The alternative is to validate after each call site parses. That would scatter retry logic across the download steps and lose the resend that the loop already does.

The counts come from what each step reads. The `i` and `v` queries read one field at offset 2, so they pass 1. Both block-request loops, the auxiliary series 0 and 1 and the per-channel blocks, pass 8, meaning the first eight four-digit fields of an `R` reply must be numeric before the decoder sees them. The predicate has to count fields from the same offset `ReplyNumber` uses, just past the letter. It should also reject a reply too short to contain the fields, not read past its end.

The fallback interacts with the new check, and I have to keep that working. When a transaction fails, the loop puts "i0000" or "v0000" into `ReplyBuffer` and runs the same test. Those strings start with the right letter and carry one readable field, so they still pass. The block requests have a `nullptr` fallback and `repeatFailed` true, so they depend entirely on resending. A device that keeps returning damaged fields now gets asked again rather than accepted. The stop and port-error exits are separate from the acceptance test, so they should still end the loop as before. I still need to look at how the retry path counts attempts.

Separately, when the saved path is adopted into slot 1, `SlotFileName[1]` is set but nothing records how many channel records the file holds. Opening a file now stores that in `s.SlotFileRecords`, and `RewriteSlot1File` passes it to `RewriteProfileDataFile`. A download therefore has to set it too, or a rewrite after a download would use a stale count from an earlier file. I'll set it to `int16_t(N)`, which is probably the record count the file was written with. The includes also need updating: `app_state.h` now lives under `model/`, and `gw::FormatFileTime` comes from `graph/legend_format.h`.

Tests should pin several things. A reply with the right letter but a non-digit inside a required field is requested again, and the first clean reply is accepted. A short reply missing fields is rejected. The "i0000" and "v0000" fallbacks still satisfy a one-field check. A `fields` of 0 accepts on the letter alone. After a successful download, `SlotFileRecords` equals the number of records written.